Two property tests in the calculus test suite check answers against a numeric derivative. One checks difference-quotient limits at a point p, the other checks derivatives at a point t. Each carries its own copy of the same logic: a central-difference estimate at a fine and a coarse step, plus a tolerance that widens where the reference is steep or rough. Because the logic is duplicated, the two comparisons can drift apart when one copy is tuned. I want both tests to share one definition of the numeric reference and its tolerance, with their behaviour and failure messages unchanged.

Right now DifferenceQuotientLimitsAgreeWithCentralDifferences and DerivativesAgreeWithCentralDifferences each define a local lambda named central. For a step h, it evaluates ReferenceAt on the generated node at the point minus h and the point plus h. If either side is undefined it returns nothing; otherwise it returns the symmetric quotient over 2h. Each test calls it at 1e-3 and 1e-5 and skips the case if either result is missing. The tolerance is 1e-4 times the larger of 1 and the fine value's magnitude, plus 10 times the gap between the coarse and fine values. The answer is compared with the fine value. The only difference between the two copies is whether the point is called p or t. That is exactly the kind of duplication where someone adjusts a step or a factor in one test and forgets the other, so the two checks quietly stop meaning the same thing.

I'll lift this into a free function near AtInteger. It takes the GenNode and a double point and returns an optional pair of the estimate and its tolerance. I want the tolerance packaged with the value rather than computed by each caller, because the tolerance formula is the part most likely to be tuned later, and it belongs with the estimate it describes. A small struct with value and tolerance fields is clearer than a std::pair, since callers then read reference->value and reference->tolerance. A test fixture method would also work, but the helper uses no fixture state, so a plain function next to the other helpers is enough. I'll give it a comment explaining the fine/coarse idea and that it returns nothing when the reference is undefined near the point.

The edge cases need to keep behaving as they do now. If either step lands on an undefined reference value, the whole estimate is absent and the caller continues without counting the case. The ++compared increment must stay after that check so the printed counts are unchanged. The order of operations stays the same too: the evaluator answer is computed first and skipped if absent, then the reference. That means the counters still only count cases where both sides produced numbers. The comparison uses fabs of the answer minus the fine value, checked with EXPECT_LE against the tolerance, as before. The failure message should still say "central differences" followed by the fine estimate.

Inside each test, the lambda, the coarse/fine locals and the inline tolerance all go away, replaced by a single call with p or t. The new function relies on std::optional, std::fmax and std::fabs, which the file already uses, so probably no new includes are needed. The helper has to be defined before both tests. Placing it right after AtInteger satisfies that.

No new test is needed, since this is a pure refactor. The existing tests define the behaviour that must hold. With the same seeds they should report the same "difference quotients compared" and "derivatives compared" counts and produce the same pass/fail results. If the counts change, that would show the skip conditions or the order of checks were altered by accident.